After a power cut or a full disk, the service sometimes will not start. The folder is left holding an empty lock file that no running copy owns, and the service treats it as another copy and refuses to start. When a file size limit is in force, the first write past the limit kills the program, so the lines it has not yet saved are lost. The service should take over such a leftover lock, keep serving when its log cannot grow, say why the log cannot be written, and end normally. A stop signal should also close whatever start-up dialog is open at that moment, including the warning about settings that cannot be read, and not only the prompt for the SQL Server's name.

Today lockInstance sets the stale lock time to zero and calls tryLock(0). If that fails, it returns instanceLockRefusal. QLockFile only clears a stale lock when it can read the process that holds it. An empty or garbage file names no process, so tryLock keeps failing, and the service reports another copy that does not exist. I plan to try a second time only when the failure is LockFailedError, getLockInfo cannot read the file, and the file's modification time is older than a short window (ten seconds). That window matters because a copy writes its own process into the lock when it creates it, and I do not want to take a lock that another copy is still writing. If all three hold, I remove the file with removeStaleLockFile and call tryLock again. I keep this check apart from the stale lock time, which only applies to locks whose holder can be read.

A file size limit makes the kernel send SIGXFSZ, and by default that signal ends the process. If both programs ignore it at start-up, through a small shared helper that ConsoleRunner::run calls first, a write past the limit fails with EFBIG instead. The log can then report that failure. I expect the log to print the system's text, "el archivo ha alcanzado el tamaño máximo", and at shutdown "No se ha podido guardar el registro.", then exit with code 1. I still need to confirm that the daemon also calls the helper, and that the log really shows the write error in this way.

The stop handler in ConsoleRunner currently rejects the active modal dialog only when there is no mainWindow. That covered the SQL Server prompt, but it may miss a warning that appears while a window already exists. The handler should reject any open modal dialog first, and then call endProgram if there is a main window.

For tests, the existing test for stopping during the prompt becomes a data-driven test with two rows. In the first row, the settings name no server, so the name prompt opens. In the second row, OskServer.INI is a FIFO created with mkfifo, so the settings cannot be read and a warning appears. The test starts the console with launch, not start, because start writes the settings itself. It waits, sends SIGTERM, and only requires that the process exits at all within 5000 ms. In the FIFO case the exit code is probably not 0, so I stop pinning it. The test then checks that the settings file was not given a "SQLServer=" line.

A new test pins down the lock and the size limit together. It writes an empty .oskserverd.lock and backdates it by sixty seconds. It then launches the service under prlimit --fsize=16384 and waits for "Esperando conexiones...". It opens 200 clients, alternating between 127.0.0.2 and 127.0.0.3 so the log keeps growing, and expects each one to receive CONNECTED. It then expects the size message in the output and a status of 0 from the control command. Finally it sends SIGTERM and expects exit code 1 and the message that the log could not be saved.